The test helper for raw socket connections carries two reading methods that are nearly identical. One reads until the server closes the connection or stays quiet for the timeout. The other reads until one complete reply with a length has arrived, for keep-alive connections. The poll-and-recv loop is copied into both, so a fix to one can easily miss the other. I want a single way to read from a connection that covers both cases, so the helper stays small and the hostile-site tests behave exactly as before.

Right now `Connection` has `receive(int timeoutMs)` and `receiveOne(int timeoutMs)`. Both build a `QByteArray`, poll the descriptor for `POLLIN` with the given timeout, recv into a 64 KiB buffer, and set `m_closed` and stop when recv returns zero or less. Apart from their comments, the one difference is that `receiveOne` also stops as soon as `isComplete(all)` reports a whole reply. That is the whole cause of the duplication: a single extra stop condition gets a full copy of the loop.

I'll fold it into `receive` as a trailing `bool oneReply = false`. The loop condition becomes "not (oneReply and isComplete(all)) and poll succeeds". Every existing call to `receive(timeout)` keeps its current behaviour through the default. I could keep `receiveOne` as a thin wrapper over the flag, but that still leaves two names for one operation. Adding a callback or stop predicate would be more general than any caller needs. The order inside the condition matters. The completeness check has to run before `poll`, so once a whole reply is buffered the method returns right away instead of waiting out another timeout. With an empty buffer, `isComplete` is probably false, so the first poll still happens as it does today. The comment above `receive` needs rewriting to describe both modes.

Two callers switch over. `slowRequestsAreDroppedAtTheDeadline` passes 1000 ms to `normal.receive(1000, true)`. Its loop still appends each chunk to `reply` and re-checks `isComplete(reply)`, which works the same as before. `cacheKeepsOnlyWhatExists` moves to `receive(5000, true)` inside its `get` lambda. Other callers of `receiveOne` elsewhere in the file still need checking. No new test is needed. These two hostile tests should pass unchanged, which pins down that a kept-open connection yields one whole reply per call, though neither of them reads without the flag, so they do not cover the close-or-quiet path.